With a large journal, the series list stutters: scrolling makes the window hitch because each newly shown row's steadiness columns read that series' aim traces on the GUI thread. CSV export of a whole journal also loads every trace of every series into memory at once. The list should appear and scroll at once. The steadiness columns should fill in soon after, starting with the newest rows, without blocking the window. Rows with no traces should end up showing a dash. The CSV should still carry steadiness, without holding all traces in memory.

Today the table model gets a steadiness source from the constructor of TJournalF. The lambda copies the listed series, calls ReadShots with traces through FKeeper->Reader(), and returns SeriesHold. The model calls it lazily from data() for columns 4 and 5 the first time a row is painted, then caches the result. So every new row scrolled into view costs a database read and a trace unpack on the GUI thread, inside a paint. CSV export calls ReadAll with traces on, which builds the whole journal with every trace attached before any figure is written.

I want the measuring moved off the GUI thread and streamed. Once ShowListing has painted the list, I queue a zero-delay timer that calls a new MeasureListed, guarded by the same generation check. It starts a thread-pool task that opens its own read-only JournalStore on FKeeper->Path(), because the keeper's reader connection belongs to the GUI thread. The task walks the traces in one pass with MeasureSeriesHolds. That helper finishes a series when the next series' first trace arrives, so memory stays at one series' traces. Results go back in batches through a queued invocation on qApp, checked against FGeneration, into the model's new AddSteadiness. The first batch is small (32) so the top rows fill quickly. Later batches are 1024 so the GUI isn't flooded with dataChanged signals. I could have kept the lazy per-row source and run it on a worker, but that still means a query per visible row and awkward cancellation. A single sequential scan is simpler and cheaper.

Cancellation needs a value both threads can read. I'll add FLatestListing, probably a shared pointer to an atomic int, copied into the task. ShowSeries stores each new generation in it, and the destructor sets it to -1. The callback returns false once the value differs from its generation, and the task then skips the final "complete" hand-over. The QPointer plus generation check on the GUI side drops any batch already queued when the window is gone or a newer listing has replaced it.

The model changes follow from this. The source and its std::function go away. FSteadiness is no longer mutable, and a complete flag is added that SetSeries resets. While measuring is still running, an unmeasured row shows nothing in columns 4 and 5. Once complete, it shows «—», which is how a series without traces ends up. Each AddSteadiness emits dataChanged over those two columns for all rows. If the worker cannot open the store it returns quietly, so the flag never turns complete and those cells stay blank. Added() is now the one place a series is measured on the GUI thread: it reads that one series' shots with traces and adds its steadiness without marking the set complete. One read is acceptable there.

For CSV, ReadAll loses its traces parameter and the trace query inside it. The export reads summaries and shots, then MeasureJournalHolds makes one streaming pass over the traces and keeps only a per-shot HoldSteadiness by series id and shot number. ExportCsv takes those holds as an optional pointer and averages them in firing order, falling back to ShotHold when no holds are passed. I still need to check any other callers of ReadAll(…, true).

A test should check several things. A listing fills the steadiness columns in batches, newest first, and ends with «—» for series without traces. Starting a new listing, or closing the window mid-measure, applies no stale batch and never marks the new listing complete. A newly added series gets its steadiness at once. The CSV steadiness figures match those from the old full-trace path.